Port-loss reasons and open errors travel as plain std::string, so the window cannot tell fixed, translatable wording from text that only passes through, such as a device or OS message. Reasons should carry that distinction all the way to what the user sees.

The serial port interface still returns std::optional<std::string> from open() and hands a std::string to onLost. That interface is moving to link::Message in QtSerialPort, PortBackend, its Routed inner port and DevicePort. This test, ParallelPollingGoesOnAfterTheLineComesBack, replaces recovery().reopen with a lambda that reports "gone" while the line is down and otherwise calls the saved reopen. It also fires portBackend().onLost("device removed"). Once reopen and onLost take a link::Message, the test no longer compiles.

I wrap both texts with link::Message::value, which is also how PortBackend::Routed::open is to wrap its own refusal text. These strings are test data, not wording that needs translating. I could add an implicit conversion from a string literal instead, but that would blur the very distinction this work introduces. What the test checks stays the same: polling goes on after the line comes back, and the sent and timeout counts behave as before. The WindowTest for a lost port gets the same wrapping.